Several test files check the same behaviour twice: the large-archive tests also check the incremental chain walk, the window test re-derives batch file names, and the write-fault test re-runs the command-line tool. Each behaviour should be checked once, in the test file that owns it, so a failure points to one place and the large-archive file tests only what its header promises.

The large-archive file's header says an archive loaded from disk must be, row for row and byte for byte, the one an archive in memory gives. One test there does something else. AWalkFedByteByByteFindsWhatTheWholeFileGives builds ManyKinds(40, MostlyShared), plus a copy whose record at OffsetOf(30) has 0 written over its link so the chain ends early. It then runs one sff::ChainWalk over all the bytes and another that grows `arrived` one byte at a time until Advance succeeds. It compares Walked() and each record's NextPos, DataEnd and GroupNo. That is a property of ChainWalk alone, not of a large archive against memory. I will drop it here, along with the sff/chain_walk.h include that only this test uses.

The same cleanup runs in other files. The window test stops re-deriving batch names, which are MakeTextNames' job in definition_text_test.cpp, and keeps one plain "foo.txt" case. The write-fault test drops its pelvaro-cli run, the cli and sstream includes, and the `lineEnd` parameter that only that run used. Before I drop the walk test, I need to confirm that ChainWalk's own tests cover piecewise feeding, including a chain cut short. If they do not, I should move this test there rather than lose it. DamageLateInTheChainIsFoundAsInMemory and the rest of this file stay as they are.